The command-line tool has several rough edges. Given a folder that holds no scenario at all, it searches it anyway and gives an empty answer with no error. Running `link` on a path that does not exist says "needs a data file" instead of saying the path is missing, as every other command does. There is no `--version`, and no short `-V` or `-h`. Unknown single-dash options are not refused. People also want spreadsheet-friendly output: a `--csv` mode that can be opened directly, with correct quoting, and that cannot be combined with `--json`.

Today `parse` treats only arguments that start with "--" as options. Anything else becomes a positional argument, so `-x` or `-h` would probably be read as a command or a path, and the failure the user sees would be confusing. The output choice is a single `json` flag, which leaves no room for a third format. I will replace it with an enum of three output forms. Asking for both `--json` and `--csv` is refused with a one-line problem, but repeating the same flag is allowed. Any argument that starts with "-" counts as an option, except a lone "-", which stays positional. Tests need to cover `--version` and `-V` printing "quorvel-cli 1.32", `-h` printing usage, `-x` failing with status 2, and `--json --csv` failing with status 2.

For commands that run on a single file, `runCommand` currently checks only `is_regular_file`. A missing path and a folder therefore get the same "needs a data file" message. The fix is to check `exists` first and use the shared "no such file or folder: PATH" wording, then keep the data-file check for paths that exist but are not regular files. The old `link` test looped over both cases expecting the data-file message. That loop has to become a single folder case, and a new test should pin the exact missing-path line for `Area9.wid`.

The silent empty answer comes from resolving PATH to a folder and then searching it with no check that it contains anything. I want one helper that resolves the folder and also confirms it holds a scenario. It will use `ScenarioFileList` with the mask "Summary.wsm;*.wid" and treat any match as enough. I considered requiring Summary.wsm, but a folder of bare data files is still worth searching. A test should pin the other direction too: an empty Summary.wsm on its own is accepted and exits 0. Three refusal cases matter. An empty folder is refused. A non-scenario file inside it, `notes.txt`, is refused because it probably resolves to that same folder. The parent of a real scenario folder is refused, which shows the check does not recurse. Each refusal should give exit 2, empty stdout, and exactly one line on stderr containing "holds no scenario".

For CSV I will write a separate answer writer next to the JSON one, rather than adding branches inside the JSON code. It writes a header row of name, filename and the Japanese column titles, uses CRLF line ends, and quotes fields the usual spreadsheet way. Any field containing a comma, a double quote, CR or LF gets wrapped in quotes, and inner quotes are doubled. The test file gives the awkward inputs: a title `Town, "old"` and a start name with an embedded "\r\n". The expected text fixes both the escaping and the derived `[1]` start label.

Sorting must apply to CSV exactly as it does to the other outputs. With `--sort 4`, the row whose start is "a" should come before the one whose start is "b". Comparing positions in the output is enough to pin that down without repeating the whole text.

Other places still need a look: the usage text, so that `-h` and the help test list the new options, and wherever the version string lives, so that both spellings print the same line.